The sandbox benchmark compares whole decode workers run locked down against the same workers run unlocked. It reports medians of startup and per-image cost and the median of each round's ratio. It cannot say how much of the startup difference comes from the lock-down calls themselves and how much comes from noise elsewhere in spawning and running a worker. I want the benchmark to also report the cost of the lock-down step alone, taken in fresh single-threaded processes the way a worker does it. Seeing that figure directly tells us whether the lock-down is worth optimising.

Today the benchmark starts real workers through WorkerProcess, using either kDecodeWorkerOption or kUnlockedWorkerOption. The two kinds alternate round by round. It prints medians for startup and per-image time, plus the per-round ratio. That gives the end-to-end overhead, but every number includes process spawn, library loading and decoding. The part I actually care about is PrepareLibrariesForSandbox followed by LockDownWorker, and that gets lost in the spread. I also can't time it inside the benchmark process itself. LockDownWorker locks the caller down for good, and the header says it must be called while the process has one thread, because Landlock holds only for the calling thread and the threads it starts. The benchmark runs a QCoreApplication and has already driven workers by that point, so it may well have other threads.

So each measurement runs in a forked child. After fork the child has one thread, as a worker does. It times the prepare call and the lock-down call with steady_clock and the existing MillisecondsSince helper, then writes a double through a pipe. I prefer fork over spawning another worker with a new command-line option: the timing stays in the benchmark, and no second exec or Qt startup gets mixed in. The child reports -1 unless the returned SandboxState has Seccomp set, so a machine where the lock-down didn't really happen adds no bogus samples. The child exits with _exit, which skips atexit handlers and Qt teardown in a process that is now locked down. Its exit status only records whether the write worked.

Edge cases in the parent. If pipe fails, it returns -1. If fork fails, child is negative, and I still close the write end and skip the read, so there are no leaked descriptors and no waitpid on a bogus pid. A short read is treated as -1. The parent always reaps the child. LockDownWorker now takes a SandboxLayers argument, and I call it with defaults, so both layers are applied just as a worker applies them. The sample count is fixed at 200 runs. When every run fails, I print "not measured" along with DescribeSandbox(AvailableSandbox()), so the reader learns why. Otherwise I sort the samples and print the count, the median, and the values at indices size/10 and size*9/10. This needs the sys/wait.h, unistd.h, WorkerSandbox and MFreeImage_2 headers; the last is probably what declares PrepareLibrariesForSandbox, which still needs checking.

This is a benchmark, so no test asserts timings. What I should check by hand: on a kernel without seccomp the line falls back to the description instead of printing zeros, and the parent never blocks. A child that crashes before writing closes the pipe, so the read returns short and the run counts as -1.